The grid's surface extraction is slower than it needs to be for typical jobs. Add faster paths for the common cases, with results unchanged, and keep the constructor's documented allocation order and its failure behaviour accurate. Users rely on the documented run-time errors 201 and 203.

Today the TGrid constructor comment documents a fixed allocation order: Values, Inside, Cubes, EdgesX, EdgesY, EdgesZ, all zero-filled. After that it fixes each edge point's two constant coordinates and wires every cube to its twelve edge points. The comment also pins the failure rules. A negative element count, or a byte size that does not fit a 32-bit signed integer, ends the program with run-time error 201. Counts are computed in 64 bits so they never wrap, and out of memory gives 203. The fast paths I am adding need small scratch arrays. I allocate them in the constructor, after the six main arrays, rather than inside each call. That keeps the hot loop free of allocation and means a memory failure still surfaces at construction with the same error codes.

Putting the scratch arrays last keeps the order of the existing six unchanged. Anything that depends on which allocation fails first therefore behaves as before, and the comment now has to say so. The scratch sizes must go through the same 64-bit size check, and they should probably be zero-filled like the others. Tests should cover two things. The fast paths must give identical surfaces to the general path on small grids. Oversized and negative dimensions must still raise 201.